The end-to-end test harness can only start the game on an X display, with a fixed environment and whatever signal dispositions the runner happens to have. It cannot launch the game without a display, add or remove environment variables, start it as nohup would, or act like a reader that goes away (as in `craterduel | head`). Those cases matter to users and need tests, including hangup and quit signals.

Right now GameProcess's constructor builds the child environment from a fixed set: DISPLAY is the given display, and SDL_VIDEODRIVER and WAYLAND_DISPLAY are emptied. Signals other than SIGPIPE are left as the runner had them. The reader thread polls stdout and stderr until it is told to stop. I'm adding an optional launch description with two parts: environment overrides, where an empty value removes the name, and a list of signals the child starts ignored. These go in a defaulted last parameter so existing callers don't change. The overrides are merged over the base map, so a test can also replace DISPLAY. An empty display string means no display. SpawnRequest gets an ignoredSignals field. In the child, each of SIGINT, SIGTERM, SIGHUP and SIGQUIT is set explicitly to ignored or default, so an ignored signal inherited from the runner no longer leaks into the child.

closeOutput is the tricky part. If I closed stdout_ from the caller's thread, the reader could poll a descriptor number that has already been reused. So closeOutput sets dropOut_ under the mutex instead of closing the descriptor itself. The reader closes the descriptor between polls and notifies grew_, and the caller waits up to 2000 ms for stdout_ < 0 or readerDone_. Tests should check the exit statuses for SIGHUP and SIGQUIT (129 and 131) and check that nothing more gets printed.